The postrider command-line tool has no test that runs it the way users do: as separate processes talking over real sockets. Today nothing shows that one process's `listen` receives what another's `send` delivers, that a listener started with `--echo` sends the message back to the sender's `--from` address, or that each listener prints incoming messages as the sender's address, a tab, then the text. A send to an address where nobody listens should fail with exit status 1. I want an automated test that proves these things end to end, so regressions in the tool show up.

The test file currently ends after a version-block check inside an anonymous namespace. It has nothing that executes the postrider binary. The build appears to expose the tool's path as POSTRIDER_TOOL, and I will rely on that macro. That needs confirming in the build setup. What I want to cover is behaviour across processes: two `postrider listen` instances on localhost ports, with a `postrider send` between them.

I will add a small RAII Listener. It forks, redirects stdout to a temp file named from the test's pid and the port, and execs `listen` with an optional `--echo`. Its destructor sends SIGTERM, reaps the child and removes the file. I am not parsing stdout through pipes. Reading a file by polling avoids blocking and keeps the test simple. One detail matters for execl: when echo is off, passing nullptr as the optional argument ends the argument list early, which is the result I want. For sends I shell out with std::system and take WEXITSTATUS. That keeps the quoting of 'hello b' easy.

Timing is the main edge case. Listeners take a moment to bind, so I keep retrying the send until it returns 0, up to 50 tries 100 ms apart, and assert success. After that I poll la's output the same way until the echoed text appears. To lower the chance of clashes between parallel runs, ports are 20000 plus the pid mod 20000, plus one for the second listener. A clash is still possible, but it is unlikely.

The test should pin down three things. First, a's output contains "127.0.0.1:<b>\thello b", which proves b echoed the message to the --from address. Second, b's output contains "127.0.0.1:<a>\thello b", which proves the sender's address is reported correctly. Third, a send to 127.0.0.1:1, where nothing listens, exits with status 1, the failure status expected for a refused send. The new includes go after the first namespace, and I open a second anonymous namespace so the existing code stays untouched.